When Kestrovaline is already running, starting it again with "-next" passes the change to the running copy and then exits 0 without a word, whatever happened. A key binding or script cannot tell a change that worked from one the desktop refused, one the running copy never got to in time, or one lost because the copy ended. I want a "-next" start to wait for the answer, exit 0 only when the wallpaper changed or the change was accepted, and otherwise exit non-zero with a short, translated explanation on stderr. A successful change should stay silent.

Today `handOver` posts the command into `LifeCmd` and loops. As soon as it sees the pending value differ from what it posted, it knows a tick of the running copy took the command, and it returns `EndNow` on the spot. When the running lock is held elsewhere and the command is still pending, it also ends. Both paths end the same way, and `launch` returns 0 for anything that isn't a close. So the asking start learns only that its command was picked up. The result of the change never reaches it.

The running copy has to publish that result. I'll use a second volatile value, `LifeChanged`. When `tick` takes a `kChange`, it writes the value as `kChanging` under the same lock it already holds. `markChanged` then writes 1 or 0 under the lock once the change has decided. Marking at take time keeps the asking start from ever reading an answer left over from an earlier change. From that moment on, the value belongs to this change, or to a later start's change that was taken after it. A later change is a fair answer too.

On the asking side, a taken `kChange` stops returning at once. It breaks out of the loop and then polls under the lock through `untilUnderLock`, using the existing `kEndWaitAttempts` and `kEndWaitSleepMs`. I can reuse the close path's waiting pattern instead of inventing a second timing scheme. An empty value means the copy never marks changes, and I'll count that as taken, exit 0. A value of 1 means Changed. Any other value besides `kChanging` means Unchanged. If it is still `kChanging` and `anotherCopyRuns()` says no, the copy ended first. If the attempts run out, the answer is NoAnswer. The heldElsewhere case, where a "-next" nobody took goes on pending, also becomes NoAnswer: the change may still happen later, but not in time to report it.

In the copy, the change has to be reported before any failure message. A refusal may put up a modal message, and the asking start would otherwise time out behind it. So `Program` connects the engine's `changeDecided` to `tellChangeAskedFor`. It also reports the return of `ChangeWallpaper()` directly, for changes that try nothing: an empty collection, a change already running, or an end already asked for. A one-shot `changeAskedFor_` flag keeps timer-driven changes from writing the value, and ensures each asked change is told only once. `settleLiveness` gains an out-parameter for the outcome. `launch` prints `describe(nextOutcome)` only when `exitCodeOf` is non-zero, and returns that code. `Made` is the default for a start that itself goes on, and it maps to 0.

A plain second start with no command does not call `awaitChange`, since only `kChange` waits. It keeps its silent 0 as before.

The command test should pin these down. An ordinary change exits 0. A desktop that refuses every picture gives status 1. A copy whose ticks never run (busy) gives status 1. It should also check, from inside the message hook, that `LifeChanged` already holds the answer when the failure message shows. That ordering is the point of telling early, so it needs its own check.